The fan speed panel should have the same member set as the other panels, so that any layout can place them. Today it lacks the settings and quit buttons a layout may place. Its comment on animation timing also wrongly implies a group that no longer exists.

The header's comment says the views move for positionAnimationDuration. In expandOrCollapse, the group that shows or hides a mode box and resizes the window now sets its duration from positionAnimationDuration rather than animationDuration. So the comment should name what that group does. heightAnimationDuration is still declared alongside and still unused, and the comment keeps saying so. No constant values change.

The panel also lacks settingsButton and quitButton. A layout may place them, but this panel places none, because the more menu holds settings and quit. I add them as plain std::shared_ptr<Kit::Button> members next to the expand/collapse buttons. The panel's code never touches them, and the comment says this so nobody wires them up by mistake. I still need to check that Kit::Button is declared in this header, and whether any layout code expects these names. A test should pin down that the expand/collapse group runs for positionAnimationDuration and that both new pointers stay null after the panel loads.